When the mouse moves over a link in the HTML viewer (with htOverLinksActive set), the link's hover colour is written into the text document. Every move onto or off a link edits the document and makes the whole page lay out again, which gets slow on long pages. The hover colour should be painted over the link's text instead. The document itself should stay untouched, so that hovering causes no content change and no relayout. Leaving the link must bring back its normal or visited colour, and loading a new page must not carry a stale hover highlight over.

Right now SetHovered keeps track of the old and new hovered link. It opens an edit block on the browser's document and calls ApplyLinkColor on every span of both links: the old link gets its visited or normal colour back, and the new one gets m_defOverLinkColor. RefreshMarks also knows about hovering. It skips a span only if its visited state is unchanged and it is not hovered, and it picks the over-link colour for the hovered link. So a hover is a real edit of the document. It fires contentsChange and forces a layout, and that cost grows with the page, not with the link. The edit block bundles the two links into one layout, but it still has to lay out once per hover change.

I want the hover colour to live outside the document. QTextEdit's extra selections do this: each is a cursor range plus a format, and the browser paints it over the text without touching the document. In SetHovered I build one ExtraSelection for each span of the new link, from s.start to s.end, with the foreground set to the over-link colour. I then replace the browser's extra selections with that list. Moving off every link passes -1, which matches no span, so the list comes back empty and the old link shows its document colour again. Nothing needs restoring. RefreshMarks can drop its hovered branch and just apply the visited or normal colour when the visited state changes. If it kept the branch, the document edit would come back whenever the visited marks refresh.

Extra selections hold cursors into the current document, so they have to be cleared wherever hoveredLink is reset to -1. That means Private::Show and LoadFromText, or a highlight from the previous page could be drawn over the new one. Other places that swap the document probably need the same check.

The test should look at pixels, because the document colour no longer changes on hover. I grab the viewport, take the rectangle between the cursor rects of the link text's start and end, and count reddish and bluish pixels. Before hovering the link should be painted red and not blue. Over the link it should be blue and not red, and after leaving it red again. A counter on QTextDocument::contentsChange must stay at zero through all of this. The document's stored colour must still read red at the end. I resize the viewer first so the text really gets painted.